The `inflect verb` command builds its list of forms from two hand-written tables. One pairs each label with a tense and mood. The other names each participle with its tense and voice. Both repeat the tense ordering by hand, and they decide up front which participles exist. I want the listing driven by the verb's own tense numbering instead. It should ask for every tense in both voices and print whatever the library actually produces. The labels must stay exactly as they are, because scripts read them, and every printed label must stay unique.

Today `Formos` fills an `ElasticRecord`-style `irasas` from the model and walks two tables. The first, `asmenuojamos`, lists seven label/(tense, mood) pairs, from "verb infinitive" through "verb imperative", and asks `VeiksmazodzioForma` for each person of each. The second, `dalyviai`, lists six participles by name. Each one gets every gender, number and case. The `prideti` lambda keeps only the forms that come back non-empty. So the participle set is fixed by hand. Passive past-frequentative and passive future are never asked for, and the tense names are spelled out twice.

I want to replace both tables with loops over the tense range. One array of tense names is indexed by the tense value. It starts with an empty slot at 0, then present, past, past-frequentative, future and infinitive. This relies on `lkEsamasis` through `lkBendratis` being consecutive in that order, probably 1 to 5, and I need to check the enum before trusting it. The conjugated loop runs from `lkEsamasis` to `lkBendratis`. The conditional and imperative are asked for only inside the present-tense pass, with moods `nTariamoji` and `nLiepiamoji`. The participle loop runs both voices over `lkEsamasis`..`lkBusimasis`. It unpacks gender, number and case from one counter of 24, with gender outermost, then number, then case. That keeps the old nesting order for participles. Conjugated lines will interleave now, with each present person followed by its conditional and imperative, so the line order changes but the labels do not.

Collapsing the loops this way means leaning on `VeiksmazodzioForma` to return nothing where a form does not exist, instead of encoding that in a table. That is the point: the library decides, not the CLI. There are three edge cases. First, the infinitive is asked for once per person under the same "verb infinitive" label, so it only stays single if the function gives a form for person 1 alone with `lkBendratis`. Second, the passive past-frequentative and passive future must come back empty, or the participle count grows past six. Third, imperative person 1 must stay empty. I should confirm all three in the form function rather than assume them.

I am also passing plain literals where the old code used `lVardininkas`, `dgVyriska` and `skVienaskaita`: 1 for case, 0 for gender, 1 for number. The label picks " fem" for any non-zero gender, and " sg " when number equals 1. So masculine must be 0 and singular must be 1, which needs a check against the enums. For participles I now pass the case both as the person argument and as the case argument. The old code already did that for both voices, passing the case as the person argument and as the case argument. The helper's rule is that an active participle takes its case from the person and a passive one from its own argument, so feeding both is harmless.

The unit-test helpers should follow the same calling convention, with a default mood and a single `Dalyvis` helper taking a voice flag. The CLI test file also needs adjusting.

A test should pin down the exact label set for a reflexive verb like "moky mok mok 7 3 1". That set is one infinitive, five six-person series, imperatives 2 to 6, and six participles of 24 forms each. The count should be taken over distinct labels, and also checked equal to the line count, so any duplicated infinitive or extra participle shows up at once. It should also spot-check representative lines, such as "verb imperative 6\ttegul mokosi" and "verb participle past-active fem pl 4\tmokusias".